The bench tells us how many X requests the plug-in sends, how much CPU its idle and dispatch threads use while nothing happens, and how fast a lamp change reaches the screen. It does not tell us how often those threads wake up when there is nothing to do. A thread that wakes often costs power and scheduler time even when its CPU time looks small. This matters most with no editor open and when a host runs many instances. I want the bench's table to report the wake-up rate of the plug-in's threads in three cases: no window at all, one editor open, and sixteen editors open.

The bench already runs the plug-in in-process under Xvfb and reads per-thread data from /proc/self/task through Tasks(). It reports CPU time from schedstat, but CPU time can hide wake-ups. A thread that polls on a short timer and does almost nothing shows near-zero CPU and still wakes the core every period. I want a figure that counts wake-ups directly. I also want to see whether that count grows with the number of open editors or stays flat, since one shared idle thread should not scale per instance.

I will use the kernel's context-switch counters for this. Each task's status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. A plain substring match on "ctxt_switches:" picks up both, so I add them together. That sum is a proxy for wake-ups, not an exact count. I only count the plug-in's own threads, the ones whose name starts with "bw-", and I skip the bench's threads and Xlib's. I take one sample before a fixed sleep and one after, divide the difference by the measured elapsed time rather than the nominal three seconds, and report the thread count at the end of the window. If a thread appears or exits mid-window, the sum can be off a little. That is acceptable for a bench figure, and the thread count in the row shows when the set changed.

This runs as a new fifth stage, after the latency measurements and before the final teardown. That way the earlier figures are not disturbed by extra instances. First I close the existing editor and wait 200 ms so the last idle call finishes, then measure the no-window case. Next I reopen the editor on the same host window and measure again. Then I create up to fifteen more instances through PluginEntry with MakeWithEditor. Each one gets its own override-redirect window, turned on with effMainsChanged and opened with effEditOpen. After that I wait 500 ms so everything is mapped and drawn before the third measurement.

If an instance fails to load, I stop creating more rather than aborting the bench. The row label is built from the number of instances that actually loaded (more.size() + 1), so it never claims sixteen when fewer loaded. Afterwards every extra instance gets effEditClose and effClose, and its window is destroyed. The original effect is then closed exactly as before.

The other changes in progress make effEditOpen return 0 for a window that is not on the toolkit's server, and the bench does not check that return value. The windows here are made on the bench's own display, which probably is the same server, but it is worth a look. If an open were refused, the sixteen-editor figure would quietly describe fewer editors.

The output gains one table row per case, each giving wake-ups per second to one decimal and the thread count with a correct singular or plural. For checking, I expect the no-window rate to be low and the sixteen-editor rate to stay close to the one-editor rate. A rise roughly proportional to the instance count would point to per-instance timers. The X-error count in the table should stay unchanged by the extra instances.